The rich text label editor builds its own row of Ok, Cancel and Help buttons by hand, with a stretch and three push buttons. Other dialogs in the program are moving to one shared button strip, so this dialog now looks and orders its buttons differently from them. It should use the same standard strip and keep its object names, Okbutton, Cancelbutton and Helpbutton, which other code or tests may look up. Pressing Enter while typing label text must still never trigger any button.

Right now the constructor of TRichTextLabelEditor builds a QHBoxLayout with a leading stretch. A small lambda creates each QPushButton, names it, turns off autoDefault and adds it to the strip. Each click goes to OkbuttonClick, CancelbuttonClick or HelpbuttonClick. Other dialogs, such as the flat calendar editor and the calendar properties dialog, now get their button row from OkCancelHelpButtons in common/DialogButtons.h. That helper returns a QDialogButtonBox, takes handlers for Ok, Cancel and Help, and takes object names through designated initialisers. I'll switch this editor to the helper so all the dialogs share one look and one button order on each platform.

The catch is the Enter key. The old code set autoDefault to false on purpose, because Enter belongs to the rich text being edited. A QDialogButtonBox, and possibly the helper too, may make Ok the default button. So after I get the strip back, I walk through strip->buttons() and turn off both setDefault and setAutoDefault on each one. The static_cast to QPushButton is fine here, because a button box of standard buttons holds push buttons. I pass real handlers, not nullptr, so the dialog still runs its own Ok and Cancel logic instead of a plain accept or reject. The strip is a widget now, not a layout, so it goes in with addWidget. QHBoxLayout is no longer needed, and the include changes to QDialogButtonBox.

A test should find the three buttons by their object names. It should check that none of them is default or autoDefault, and that pressing Enter in the editor leaves the dialog open. Clicking each button should still reach the matching handler.